Choosing a project path with characters that Windows-1251 cannot hold breaks things. This happens when opening a project or using Save As. zel.ini and the projects cannot store such a path, so it goes in with '?' marks or the write fails partway. Such a path should be refused up front with a clear message, and the remembered settings and the current project should stay as they were.

Today openChosen goes straight into AddToRecent, writeLastFolder and writeLastProject for whatever path it gets. The settings writes only check encodability per write, deep inside SettingsFile::storable. So a path with, say, a snowman in its folder name can leave some entries written and others refused. In saveAsDialog the path goes into project_->SetFileName and SaveProject before anything checks it. I want a single check at the point where the user chooses, before any state changes. To do that, the existing encodable helper needs to become a public storableText so this code can ask first. A shared message, unstorablePathMessage, shows through ui_.ShowError.

In saveAsDialog the check has to come after the ".zel" suffix is appended, so it tests the final name. It must also come before SetFileName, so no temporary file gets created. openChosen probably also serves OpenFile, the path handed over by another start, so one check covers both routes. A test should show that SaveAs, Open and OpenFile each refuse with that exact message. It should also show that the file name, zel.ini and any .tmp file stay untouched.